The status bar shows everything in one joined line, so notes on different topics (the port/line state among them) run together and are hard to read or copy. Each topic should get its own part of the status bar, and the line's text must stay selectable with the mouse.

Today the form has a single status label. The host's StatusNotes joins every note in force into one string, and that string goes into this label. A failed port open ("No port open: /nonexistent/port…") therefore shares its space with whatever else is noted. The host already keeps the notes per topic, and I am exposing that map through Notes(). So the window can lay out a status bar with one label per part instead of re-splitting a joined string, which would be fragile.

In this test the combined StatusText() still has to start with the "No port open" message. The check on mouse selection moves from the old StatusLabel() to the label of the line part, reached through StatusBarParts()->Label(THpilForm::LinePart). The test should pin that this particular part is text-selectable, since that is where the port error lands. The other places that use StatusLabel probably need the same look.